TLS handshakes sometimes stall forever. This happens when the peer's reply arrives while our outgoing handshake data is still being flushed. The handshake should always make progress when the peer has already answered, so that connections don't hang until a timeout or never complete.

In TlsStream::handshake, after a step that is neither done nor kFailed, the code flushes pending output and then calls m_socket.async_wait(wait_read) so the next step runs once the peer answers. The reactor is edge-triggered. If the peer's bytes land during the flush, readiness is signalled at a moment when nobody is waiting. The later async_wait then never hears about data that is already in the socket buffer, and the handshake hangs.

Before waiting, I probe with m_socket.available(probe). If there are bytes, or if the probe itself reports an error, I post a fresh handshake call to the socket's executor instead of waiting. The next step then reads the data or surfaces the error itself. Posting rather than calling handshake directly avoids growing the stack and keeps completion asynchronous. A test should have the peer respond before the flush completes and check that the handshake still finishes.